Before any firmware has been transferred, the schedule estimate in the device list uses only an assumed speed, so the expected upgrade time can be far off on slow or fast networks. The scan already sees how quickly devices answer. The estimate should use that observed speed until a real transfer has been measured.

Today the wizard state keeps a single rate, the bytes per second of the last firmware transfer. It is zero until a transfer is measured. `listInforDlg::updateSchedule` passes `measuredBytesPerSecond()` straight into `runplan::expectedSeconds`, which probably falls back to an assumed speed when it gets zero. So the first estimate ignores everything the scan learned. I plan to keep a second rate beside the first one, with a setter and getter that hold `g_lock` like the others. `resetWizardState` must clear it back to zero so tests stay independent. I will keep it separate rather than write scan guesses into the measured rate. That way a real transfer always wins, and the scan rate never pretends to be a measurement. The dialog picks the measured rate if it is positive, otherwise the scan rate, and zero still means the assumed speed.

The scan side also needs to change so that it sets this rate. The test describes the rule. The fastest answer counts, and a 512-byte block is assumed to take twice the answer time, so a 20 ms answer gives 512·1000/40. Answers that take no time must leave the rate untouched rather than divide by zero. The test pins both cases: the exact value, and zero staying zero.